On a fresh data folder there is no tube in the device description, and the default mode is 0 kV and 0 µA. Pressing Start still asks the device to measure, and the operator gets no explanation. Start should refuse a mode that cannot be measured before the device is asked. The notice should name the mode ("Набор N"), the field in the way (Трубка, Напряжение (кВ) or Ток (µA)) and say "Измерение не начато." In the same way, asking for concentrations with an empty element list should not go to the server. It should say the element list is empty.

Today `StartMeasure` refuses only two things: an empty task list, and spectrum files it cannot replace. Anything else posts `tqRunningMeasureMsg 1` to the device. On a fresh folder that means no tube is configured and the mode is 0 kV and 0 µA, yet the device is asked to measure anyway. The operator sees nothing useful, or a stuck measurement. `CalcConcentration` has the same gap. It posts `tqCalcConcFPMsg` even when the element list is empty, and the server has nothing to compute.

The conditions grid already knows the tube count from `FillLists`, so it is the natural place to judge a mode. I'm giving it a `Refusal(mode, n)` that returns a ready-made sentence: "Режим \"Набор n+1\", поле …". It checks that the tube number lies within `1..m_nTubeCount`, that the voltage is above zero and that the current is above zero. It returns an empty string when the mode is fine. `StartMeasure` walks the modes, stops at the first refusal, shows it followed by "Измерение не начато." and posts nothing.

I considered checking voltage and current against the tube's own limits, such as the default description's 5..50 kV and 20..1000 µA. I'm not doing that here. The operator's actual problem is a missing tube or a zero value, and range checking would be a larger policy decision. I also rejected quietly clamping the values or letting the device report the failure. Either way the operator never learns which field to fix.

Several edge cases matter. With no tube at all, mode 1 is the one refused, on the Трубка field, even though its voltage and current are fine. When mode 1 is good and mode 2 is bad, the notice must name "Набор 2". That proves the check reports the first failing mode by index, not simply mode 1. A valid series must still start, post `tqRunningMeasureMsg 1` and add no notice.

The existing test for unwritable spectrum files now has to write a tube, call `FillLists` and set a measurable mode. Otherwise the new mode refusal would fire first and hide the "Файлы измерения заняты или недоступны" notice it checks for. Other fixtures that start a measurement, such as the one writing a method with modes, also need a tube in `CTubeArray` from now on. I'll add a `WriteTube` helper, which writes one default `CTubeItem`, and a `Measurable()` mode on tube 1 at 30 kV, 200 µA and 10 s.

In the measure bar test, I'll add `tqCalcConcFPMsg` to the handled messages so the posts can be observed. A table-driven test will cover four cases: no tube, 0 kV, 0 µA and a valid series. Each case rebuilds the bar, sets two modes, and checks three things. First, whether the device was asked. Second, that exactly one notice was added. Third, that the notice contains the mode name, the field name and "Измерение не начато."

For concentrations, an empty `CElementArray` must produce no `tqCalcConcFPMsg 0` and a single notice containing "Список элементов пуст". After writing Fe to the file, the same bar must send the request and add no second notice. This also pins that the element list is reread on each call rather than cached at construction.